The in-memory benchmark is meant to time each reader's own work, reading the listing's records and writing them as reply text, against the floor's checking and line scan of the same bytes. Listing text now goes into freshly taken page blocks, so the benchmark would also be timing the machine's first touch of new memory. It should time only the reading and writing, into memory that is reused.

Today bench_in_memory calls sessions::each_listed_session_text and adds up the size of each std::string it gets back. That sink no longer hands over a string. It now hands over a protocol::BodyChunk, cut by a per-reader RecordTextWriter out of 2 MiB platform::PageBlock blocks that the texts keep alive. The bench therefore has to change anyway. If I only swapped the lambda's parameter type, the timed loop would include faulting in a fresh block every few megabytes. That cost belongs to the machine, not the reader, and it would skew the comparison with the floor, which scans through a reused buffer.

So I'll list plain records with sessions::each_listed_session instead. Each record goes into one std::string that is cleared and reused for every record, and I add its size to bytes. The append calls also need the new protocol/reply_text.h include. To keep the writing work the same as the real writer's, I pick append_session_record_of_utf8 when listing->texts_are_utf8 is set and append_session_record otherwise. The failure path stays as it is: exit when the listing fails. A check worth having is that the byte total matches the summed sizes of the chunks each_listed_session_text yields for the same tree, so both paths are known to write the same text. I'll also update the comment above the function to say the text goes into reused memory.